In the test for split_commands that keeps braces and quotes whole, the lock marker string literal sits on one line that runs past the column limit, so the formatting check flags it. Wrap it so the file passes formatting. The test must keep checking exactly the same marker text.

The KeepsBracesAndQuotesWhole test builds the lock marker definition of the update program as one long string literal. It holds an echo with escaped quotes, "\\0A" separators and a trailing brace. That single line is longer than the line length the formatter allows, so the file fails the style check. The test itself is fine. I only want to split the literal across two lines, using adjacent string literal concatenation, so the compiler joins them back into the same std::string.

The split point matters. I break right before the last "\\0A  }" so that no escape sequence is cut in half. The first piece ends with "host name: h\" " and keeps its trailing space. The second piece starts with the escaped backslash. The two spaces before the closing brace must stay, because split_commands is expected to return the marker byte for byte. The EXPECT_EQ lines stay as they are and already check that the joined text matches.